Building the output symbol table currently asks the system to back the symbol and aux-kind buffers with large pages. Those buffers are ordinary heap memory owned by the allocator, and the benefit is unproven. The table should be built from plain allocations, with no paging hint anywhere.

Today `preferLargePages` rounds `p` up and `p + n` down to a 2 MiB boundary. If that range is not empty, it calls `madvise` with `MADV_HUGEPAGE`; where that flag does not exist, it does nothing. `Linker::buildOutputSymbolTbl` calls it on `cOutput.cSymbols` and `cOutput.cAuxKinds` right after `reserve(total)`. The trouble is that those buffers belong to the vectors' allocator, not to an mmap we control. The advice lands on whole pages inside the buffer that the allocator may hand out again later. It also outlives the vector. If `reserve` does not reallocate, the pages are not even fresh. The return value is ignored, so failures pass silently. I could instead put the table on mmap-backed storage, as `Data::ReleaseBytes` already unmaps mapped bytes. That would need a custom allocator for two vectors, and dropping the hint is simpler.

So I delete the function, its declaration and its comment in the header, and the two calls along with their comment. I still need to search the project for other callers. The mman include stays, because `munmap` in `ReleaseBytes` still uses it. A test should pin down that the output symbol and aux-kind tables keep the same contents, with sizes matching `total`. It should also check that the code still builds where `MADV_HUGEPAGE` is not defined.